The march pass in MarchingTetrahedraRenderer works out how many work groups to launch from the march shader's local size. Each invocation handles a column of cubes, so the local size is not the number of cubes a group covers. The launch can then miss cubes of the 64-per-axis grid or do extra work. It should cover the grid exactly once and agree with the TetrahedraMarcher path.

Today march() asks the program for GL_COMPUTE_WORK_GROUP_SIZE, falls back to 4×4×4, and divides MarchGridSize by each component, rounding up. The comment assumes one invocation per cube. The shader gives each invocation a column of cubes, so along the column axis the local size is smaller than the span a group covers. Dividing by it probably launches several times too many groups along that axis, and those groups fall past the grid or repeat counts. TetrahedraMarcher hardcodes 8, 8, 8 for the count and emit dispatches, which matches the shader's real coverage only by coincidence.

I'll define the per-group cube span next to MarchGridSize as MarchBlockSize, derive MarchGroupsPerAxis from it, and use that in both marchers. Querying the program can't recover the column length, so I'm dropping that query. With 64 and 8 the division is exact. A size that doesn't divide evenly would truncate and leave cubes unmarched, so a static_assert on divisibility is worth adding. A test should check that both marchers produce the same per-cube counts and the same vertex total on one field, with every cube counted exactly once.